The toolbar's undo button is always enabled, even when there is no rename batch to take back. Pressing it then only shows "nothing to undo". The button should be greyed out whenever undo has nothing to do, and come back on after a rename, an undo that leaves history, or a restart with history on disk.

Today buildToolbar() builds the actions from the item table. It keeps a pointer only for the "mediaTarget" action, so refresh() can retitle that one and nothing else. The "undo" action is never touched after creation, so its enabled state never follows the model. The model now tracks whether undoLast() has a batch to take, through canUndo(). That is true after a renameAll() that writes an undo log and after a recovered interrupted rename, and it is recomputed from the log directory after each undo and at start-up.

I'll keep a QAction* m_undoAction, captured the same way as m_mediaTargetAction by matching the item id "undo". In refresh() I'll set its enabled state from m_model.canUndo(). refresh() already runs after model changes, so this needs no extra signal. I guard against a null pointer in case the table lacks that id. It is also worth checking that a shortcut on the disabled action does not bypass the check. A test should pin down that the action is disabled on a fresh state and enabled after a rename.